When a character is switched to in-play on the basic info page, the unspent points box and the point total box turn read-only. Their colours, though, are borrowed from whatever the cost panel's fill and a label's text colour happen to be. They do not come from the colour scheme's read-only colours. As a result, their look can drift from the rest of the read-only display when the scheme changes. In play, both boxes should take the scheme's read-only background and text colours. Switching in-play off should restore the normal edit-box look.

Today applyInPlayDisplay, when cbUseInPlay is checked, fills edUnspent with the toolbar's available-points text. It then paints it with shpCosts->brushColor() and lblHT's WindowText colour, and does the same for edPointTotal once that edit is made read-only and udPointTotal is hidden. Out of play, edPointTotal already gets EditBoxBackground and EditBoxText from the scheme. So only the in-play branch depends on other widgets' current colours instead of the scheme. That is fragile: if shpCosts or lblHT is ever repainted differently, or the scheme's read-only colours change independently, the point edits stop matching.

The fix is to read ColorScheme::ReadOnlyBackground and ColorScheme::ReadOnlyText once at the top of the function and pass them to paint for both edits. I would rather do that than keep chaining off shpCosts. The intent is "looks like the cost labels", and the scheme is where that intent is actually defined. A short comment should say so. The rest of the toggle logic stays as it is: the enabled and visible state of edUnspent and pnlUnspent, setReadOnly, hiding the up/down buttons, and the out-of-play edit-box colours.

The test should pin down the full round trip. Before in-play, pnlUnspent is hidden, edUnspent is disabled, and edPointTotal is editable with the EditBoxBackground base. After switching on, the pc is modified and the panel shows the toolbar's lblAvailPoints text. The total is read-only with the arrows hidden, and both edits carry the read-only Base and Text colours. Stepping udPointTotal should not alter PointTotal, which stays at the fixture's 12. Clicking cbUseInPlay again should clear UseInPlay, hide the panel, show the arrows and restore the edit-box background. The test goes in its own anonymous namespace, and the test file needs to include the colour scheme header.